The plug-in offers the host no parameters. Correction strength, key, scale and mastering can't be automated or seen in a DAW's parameter list. The host's own bypass switch has nothing of ours behind it, so the framework adds a generic one, and mastering is simply switched off at prepare time. The host should see a fixed, stable set of parameters: strength, key, scale, mastering and a real bypass. Automation should reach the sound, and values the engine loads from a preset or saved state should show up in the host without being recorded as automation.

Today the processor is a plain juce::AudioProcessor with no parameters. prepareToPlay calls host.bypassMastering() unconditionally. getBypassParameter isn't overridden, so a host bypass goes to whatever the framework supplies. The engine holds strength, key, scale and mastering internally, and the host has no way to reach them.

I'll create one juce::RangedAudioParameter per entry in a shared table, in HostParameter order. Choices become AudioParameterChoice, switches AudioParameterBool, and the rest a 0..1 AudioParameterFloat. Ids carry version 1 so VST3 hashes and LV2 URIs stay stable. The base class owns them, and I keep raw pointers in an array indexed by HostParameter so hostParameter() is a cheap lookup. Bypass is one of those entries, and getBypassParameter returns it, so the framework doesn't add its own.

Moving values between parameters and engine goes through a ParameterBridge with an explicit sync() on the calling thread. The processor listens to its own parameters via AudioProcessorParameter::Listener and tells the bridge when something changes. Values the engine reloads come back through a callback that calls setValueNotifyingHost without a begin/end gesture, so the host records no automation for them. I chose this over having the audio thread read parameters directly and poke the engine, because preset and state loads would then have no path back to the host. In the destructor, the listeners must come off before the bridge is reset. Bypass also needs its own audio path: a BypassPath prepared with the latency so dry audio stays time-aligned. That replaces the unconditional bypassMastering call in prepare, which now belongs to the mastering parameter.

Tests should check the following. Key automation changes the corrected notes from the block boundary where it's set. Values read back after a preset or state match the engine. Toggling bypass causes no large sample step. Saved state keeps the new keys. A loaded plug-in exposes exactly these names, ids, defaults and step counts, with LV2 allowed one extra enable port.